On the sliders whose larger end sits at the top, such as the red colour slider, turning the mouse wheel away from the user moves the value the wrong way. The wheel should raise the thumb and the value, as the arrows and keys already do.

Today FormScrollBar::wheelEvent passes the event to QScrollBar::wheelEvent inside asUser. The arrows and keys already behave correctly on a slider with largerAtStart_: Home takes red to 255, and the arrow raises the value. The wheel is different. It does not go through a step action. It changes the value directly, in the direction Qt picks for a normal scroll bar. So on these reversed sliders, turning the wheel away from the user lowers the number while the key and arrow paths raise it.

I could rework the arrow logic or compute the new value myself from the angle delta. It is simpler to flip Qt's own wheel direction for the length of one call. When largerAtStart_ is set, I save invertedControls(), set its opposite, call the base handler, and then restore the saved flag so nothing else sees the change. Sliders without largerAtStart_ go straight to the base handler. For the test, I set red to 100, send a QWheelEvent at its centre with angleDelta (0, 120), and expect the value to rise above 100.